Program texts written in UTF-8 in the source must reach the UI and logs in Shift-JIS. Today one engine file keeps its own private converter and other callers convert the same text on every call. I want one shared way to write such texts, converted once and returning the same result every time.

The engine file has a local `J()` helper. It caches `Utf8ToSjis` results in a static `unordered_map` keyed by the `const char*` of the literal. That helper is private to one file, so other code calls `Utf8ToSjis` directly each time. Keying by pointer also relies on the compiler merging identical literals, which it is not required to do. I am replacing it with a user-defined literal, `operator""_sj`, declared next to `Utf8ToSjis`. It returns a `const std::string&` from a cache that the header describes as per thread, so no locking is needed. The call sites in the engine change from `J("…")` to `"…"_sj`. `ShowArticleStatus` now takes the converted string instead of a raw UTF-8 pointer. The `<unordered_map>` include goes away from that file.

The test should pin three things. First, a Japanese text gives the exact CP932 bytes. Second, two separate occurrences of the same literal return the same object. That means the cache has to be keyed on the text itself, not on where the literal sits. Third, plain ASCII comes through unchanged.